The dialog tests simulate key presses by sending events straight to a widget, so they never check that the widget holds the focus the way a real user's keystroke needs. As a result they can pass even when keypad Enter would actually land in the text editor and not answer the question. The tests should press keys where the focus really is and fail if the focus cannot be placed there. For the question mode, they should also show that Enter typed in the notes editor inserts a new line and does not answer.

Today the helper `key` in this test file builds a QKeyEvent and hands it to the widget with QApplication::sendEvent. It adds the keypad modifier only for Qt::Key_Enter. Because the event skips focus handling, a test like KeypadEnterAnswersYesInQuestionMode shows that the dialog reacts to Enter sent straight to it. It does not show what happens when the QTextEdit has the focus, which is the normal state while someone types notes. The other test files already move their key presses to the shared keyfocus helpers: pressKey, keyTarget, and the window tests' showActive and reveal. I want this file to use the same helpers instead of keeping a private shortcut. So `key` now takes a Qt::Key, calls keyfocus::pressKey with the same modifier rule, and wraps the call in EXPECT_TRUE, so a failure to give the focus is reported rather than silently ignored.

With real focus in play, the question-mode test should first pin down the editor's own behaviour. After setPlainText, keypad Enter on the editor must not emit completed, and it must insert a line break at the cursor. The expected text is "\nnotes", which assumes the cursor is still at the start after setPlainText, and the test comment says so. I then reset the text to "notes" and press Enter on the dialog, expecting one completion carrying "notes".